A memory write to the controller is taken as done the moment any "memory written" acknowledge arrives. That acknowledge does not say which write it belongs to. When the controller doubles an answer, or an answer comes late, a stray copy can be taken for the answer to the next write, and that write is treated as confirmed although it never was. Each write should count as confirmed only when no stray acknowledge can still be in flight for it. Surplus acknowledges should be noted in the log, not silently taken, so a copy can be seen.

Today `ReplyMemoryWritten` clears `OnFail` and runs `OnAck` as soon as the reply lands. The exchange only knows it is waiting for `Reply::MemoryWritten`, and the payload carries no address. So a late or doubled acknowledge from the previous write is indistinguishable from the real answer to the current one. Discarding received bytes before each write does not fix this, because a copy can arrive after the request has gone out. Matching by address is impossible because the reply does not name one.

The firmware upload already deals with the same problem: it counts writes and answers and acts only once the line has gone quiet. I want that idea at the link level for memory writes. `writeMemory` records the write by address. The first acknowledge records an answer, keeps `MemoryWritten` awaited, and re-enables the reply timer, so later copies still reach their handler and get counted. It then starts a quiet wait on a new `quietTimer_` of `QuietLineMs`, the same quiet time the upload now asserts is longer than its poll interval. When the timer fires, `LineQuiet` stops the reply timer, clears the awaited reply and runs the confirmation. That step reads the counts, resets them, and logs when answers exceed writes. Only then does it clear `OnFail` and run `OnAck`. As written, the quiet timer starts at the first acknowledge and is not restarted by copies, because `AwaitQuiet` is skipped while a wait is pending. I should check that this matches what the header comment promises.

There are some edge cases. The reply timer can fire during the quiet wait. An answer has already come, so `ReplyTimedOut` must return early and must not purge the port or fail the write. If the exchange ends before the quiet timer fires, `OnQuiet` is cleared with it and `LineQuiet` does nothing. The radar variable walk also stops discarding received bytes ahead of counted writes, so that copies are counted rather than dropped unseen.

Tests should pin down several things. A single acknowledge confirms the write only after the quiet time. A doubled acknowledge still confirms once and logs the surplus. A copy arriving after the next write is sent does not confirm that write early. A reply timeout during the quiet wait neither purges nor fails. The old boot-order rule test goes away with that type, so the counting rules probably need a test of their own.